Two things are wrong with how the main window handles a new, unsaved event. First, an event created with Add is written to the project with every numeric field at zero: an empty rectangle, left alignment and black text. It has to be fixed by hand before it shows anything. New events should start with a usable text area along the bottom of the screen, centred, in white. Second, whether there are unsaved changes should be asked of the window, not read from a field on the document, so that saving, undo and the title all agree.

Today the project tests read the unsaved-changes state straight from the document through Doc().Modified, and the selection through Doc().Selection. That makes the document a plain record that also carries editor state. Undo already has to return the project to "as saved", as the recovery test does with UndoClick, so two places can each claim to know whether the project is dirty. I want the window to be the single owner of that answer. Its Modified() is probably derived from the edit history and not from a flag that each edit handler must remember to set. The tests should ask form->Modified() and form->Selection(), and the document should keep only what is written to the .vwm file.

The first problem shows in the saved bytes. After Add, a Mark of "A" and a time of 96, the record holds eight zeros after the empty picture line. Reading the field order off the other fixture (Effect, four rectangle values, Naraberu, Align, colour), a fresh event has a zero-sized rectangle, left alignment and colour 0. The defaults I want are Effect 0, a rectangle from 0,400 to 639,479, Naraberu off, Align 2 (centred) and colour 16777215, which is white. That puts a lyric strip along the bottom of the screen. So the expected file becomes the same header and Mark/Count lines followed by 0, 0, 400, 639, 479, 0, 2, 16777215, then the "//" and "@" terminators.

I set these defaults where the event is created, not where it is written. Otherwise a loaded project whose events really are all zeros would be rewritten differently. The clean-document fixture, with its explicit zeros for A, must still round-trip unchanged. Within this file the failed-save path stays the same: a directory named song.vwm makes SaveClick throw ProjectFileError, the title keeps its '*', and closing with Yes reports the error and still leaves the project modified. Save and Make without a song must also leave it modified and show no dialog. QuerySave must agree with the new query in every case, yes, no and cancel, so a saved case reports not modified and the others still report modified.

Other things move with this. The layout, editing, recovery and timing tests switch to the window's queries in the same way. Recovery restores through second->Modified() and second->Selection(). The Count field is now editable. The lyrics box no longer shows a hidden trailing newline. The snap-channel and bar/beat counter tests leave the timing suite, and the midi_song include goes with them. I still need to check that the title prefix and the recovery copy are driven by the same modified source.

The tests should pin down the exact bytes of a saved new event with its defaults, and that the window reports not modified right after a successful save, including one made with Ctrl+S. They should also check that it still reports modified after a failed save, after a declined or cancelled QuerySave, and when there is no song to save to.